The power-item tests currently build their own countdown host and launcher and open an entry by reading its stored link straight from the database. That is not what a real click does, so the tests can pass while the program's actual open path is broken. They should drive the same wiring the program uses, and open an entry the way a click on it does.

Right now the PowerItem fixture owns a FakeShell, a FakePowerBackend, a CountdownHost and a Launcher. It wires the host's end callback to window->endProgram() and wires the launcher's title callback to host->showFor. Its open() fetches the row's link through session->database().itemAt and passes it to launcher->open. It also has a TearDown that resets the launcher and host before the base teardown. All of this duplicates wiring that the program does elsewhere, and it skips whatever the window does on a click.

The shared MainWindowTest base now owns the fakes and builds an app::Runtime from the session, and the window takes that runtime. So the fixture can drop its own objects and keep only a non-owning host pointer taken from runtime->countdown(). open() selects the row and then calls window->openCurrentItem(), which is the same path a click takes.

The custom TearDown can go as well. The Runtime destructor resets the countdown before the launcher, and the base teardown resets the window, then the runtime, then the session. I still need to check that the runtime's endProgram hook is set by the window, so that confirming the countdown ends the program.

The tests should pin down that opening the power entry shows the countdown, and that confirming it ends the program in the orderly way.